Several GUI test fixtures each carry their own copy of the same setup: they show the main window and wait for it to be exposed, make and later delete a temp folder, check that no expected dialog was left unanswered, and supply click and panel helpers. Each fixture should share that setup, so that the copies cannot drift apart and new window tests stay short.

Today SaveResultsTest derives from testing::Test. In its own SetUp and TearDown it creates a temp folder named with the process id, shows a TfrmMain, and asserts qWaitForWindowExposed. At teardown it checks modal::PendingAnswers() is zero, resets the answerer and removes the folder. EntryDialogsTest does the same with a different folder prefix and hand-written Click and Panel helpers. MainWindowTest shows the window without a folder and has Control<T> and PanelText. I am moving all of this into a WindowTest base in the test support folder. That base owns window and folder and offers Click, Panel and Control. This is better than a free helper function, since the fixtures need the members and the SetUp and TearDown behaviour, not only the calls.

In this file, SaveResultsTest then derives from WindowTest, and ClickSave becomes a call to Click("btnSaveResults"). The window and folder members go away. MainWindowTest's uses of PanelText need renaming to Panel. The folder prefix probably becomes a single shared one, which is fine because the folder is removed after each test. The existing tests should pass unchanged. The unanswered-dialog check in TearDown must still run for every fixture.